The fused MACD-style path, dif:ema(c,12)-ema(c,26);dea:ema(dif,9), needs the price line to be filled up front before the single loop starts, even when nothing in the run has read it yet. A lone ema already reads an unread price word straight from the bars as it goes. The fused pair-and-difference should do the same, so that common formulas skip a separate pass over the bars. Results must not change, including when the line is read again later.

Today FnEmaPairDiffEma takes x1 and x2 as views that are already filled. OpEmaPair calls TakeOperand on both. For a price word like c or v, that probably fills the whole line from the klines before the fused loop runs. I want the header to take an optional klines pointer and a float KlineRecord::* member, defaulted to null, so other callers stay as they are. When the member is given, x1 and x2 must be the same unfilled line, and the function writes each word[i] past c.first as the main loop reaches bar i. The caller passes the member only when fusion applies, the top of the stack is c2, the two lines differ, and EmaReadsPrice agrees. That rules out cases where the period is the word itself.

The contract has to say the line ends up filled no matter what. Later statements read it, e.g. e:c+dif. So every false return fills x1.first..x1.last: mismatched views, a failed plan such as ema(c,500) or ema(dif,600), or an empty difference range. On success it fills up to c.first before the warm-up loop, then fills inside the fused loop up to dl. Tests should compare against the unfused statements: the word used afterwards, the word read before, the period being the word, and plans that fail.